When a log line is not well-formed GBK, the edit control converts it on the way in, so the event log's record of the box's end no longer matches what the box actually holds. Markup is also stripped from the text as given rather than as the box holds it. Later rewrites then work from the wrong bytes. The log should track the box's real contents.

Today EventLog::AddLine builds the new end from tail_.substr(cut) plus the line and strips it with WithoutMarkup. It writes that end through window_.ReplaceTextEnd, which only returns whether the write happened, and then Learns the stripped end as if the box held it verbatim. A box holds a well-formed text unchanged but converts one that is not. In that case the learned tail diverges from the control, and markup that only appears or disappears after conversion is judged on the wrong form. So ReplaceTextEnd across WindowControls and its implementations (MemoryWindow, WorkerControls, BoxedWindow, EditBox and the test windows) has to report the bytes the control holds from `from` on, as an optional that is empty when user edits block the write.

In AddLine, if the given text IsWellFormedGbk I strip and write once, which is the common cheap path, and I fall back only if the read-back differs. Otherwise I write the raw text first, strip markup from what comes back, and rewrite only if stripping changed it. Whatever is held is what gets Learned. Converting first and then stripping, rather than stripping the given text, is what catches markup in the held form. An empty result still skips the Learn. Tests should feed an ill-formed line and check that the learned tail equals the box text, and check that a well-formed line costs a single replace.